When the window starts from its last document, that document may hold no design (missing, unreadable or too short). The window then still treats it as open and computes from it. A design outside the charts also leaves stale results on screen and looks computed. Instead, a document with no design should give a fresh start, and an off-design result should be visibly uncomputed.

Today the Documents callback loadParams returns void, so Form_Load cannot tell whether the last-state file actually held a design. It keeps DocumentPath and calls compute() whatever the file held. compute() itself returns nothing, so callers such as Command1_Click always clear the bold on the compute button, even when the design fell outside the charts. I'll make loadParams return bool. If it reports no design, Form_Load restores the saved start rows and clears the path, so the caption reads as a new document.

compute() will return CoreOutcome and go through computeDesign, which also blanks the results of the earlier design. That needs core.h in this header, and the include moves here from the implementation file. On OffDesign the button stays bold. A test should pin down three things: a failed load leaves SavedFields as they were and an empty path, an OffDesign load keeps the button bold, and a normal compute clears it.